Saving the configuration with its PIN works on Linux but is unreliable on Windows. The temporary file is created with only the C runtime's read-only flag, so the owner-only access the code promises is not really given there. The final rename fails whenever the target file already exists, so a second save breaks. If the sync step fails, the temporary file stays open and cannot be removed. Saving should behave the same on every platform: the file is readable only by its owner, replaces any earlier file, and leaves nothing behind on failure.

Right now WritePrivateFile opens a temporary file next to the target with ::open and O_EXCL, using kPrivateMode. On POSIX that mode is S_IRUSR | S_IWUSR, which is enough. On Windows it is _S_IREAD | _S_IWRITE, and the comment already admits this is only a read-only flag that relies on the profile folder. The file then goes over the target with std::rename, and on Windows that refuses to replace a file that already exists. One chained condition also runs SyncFile, then close, then rename. If the sync fails, close never runs, and the ::unlink in the error path is asked to delete a file that is still open, which Windows will not do.

I'll move file creation and replacement into shared helpers in common/PrivateFile.h: CreatePrivateFile for the temporary and RenameOver for the final move. The Windows version can then set a real owner-only access list and do a replacing rename, and the core code can probably reuse both. With that, kPrivateMode, <fcntl.h> and <sys/stat.h> are no longer needed here. SyncFile stays, since _commit versus fsync is still a local detail.

For the error path I'll record the first errno instead of relying on short-circuiting. The sync result is saved, close always runs and its errno counts only if nothing failed earlier, and the rename is tried only when both succeeded. The message then uses strerror(failure), so a later call cannot overwrite errno before it is reported. The Qt test compares POSIX permission bits, which mean nothing on Windows, so that check should run only off Windows. The access list needs its own check in the core unit test, because Qt cannot read it under Wine. Tests should also cover saving twice to the same path and confirm that no temporary file is left after a failure.